Encoding the same mix twice does not give the same file. M4A and Ogg Vorbis/Opus output changes from run to run because the container records when it was written or picks a random stream serial number. That makes it hard to compare outputs, cache them or test them. Also, MP3 and M4A files stop at 999 chapters even though those containers can hold any number, and an M4A rounds the mix's length to milliseconds instead of keeping it exact to the frame. The same frames, cues and tags should give identical bytes in every format, and both of these limits should go away.

Today the muxer gets AVFMT_FLAG_CUSTOM_IO and nothing else, and the encoder context gets only the global-header flag when the container asks for it. Without a bit-exact request, the Ogg muxer picks a random stream serial number and the MP4 muxer stamps the time of writing. Two runs of the same mix a second apart therefore differ. The encoders probably also write identifying strings that the bit-exact flag strips or fixes. MP3 holds neither a serial nor a timestamp, so it can stay as it is. A small helper, NeedsBitExact, returns true for every codec except Mp3. I set AV_CODEC_FLAG_BITEXACT on the codec context before avcodec_open2, and AVFMT_FLAG_BITEXACT on the muxer flags.

Bit-exact Ogg needs one more decision. The muxer then uses its serial_offset option as the serial number. A fixed constant would repeat exactly, but two different mixes chained into one stream would share a serial, and that is what serials exist to prevent. So I derive the offset from the mix itself with FNV-1a over m_nPlanned, m_nRate, the title and comment (including their terminators), and each kept chapter's frame and label. The same mix always hashes the same, and different mixes almost certainly differ. The option's range is 0 to INT_MAX, so I mask the hash with 0x7fffffff. I only do this for the Ogg codecs, the ones ChaptersAsComments already singles out.

The option and flag setup now appears in two places: OpenMuxer, and RewriteChapters, which copies a cut-short file into a new muxer with the chapter list trimmed. Each currently builds its own dictionary with id3v2_version for MP3. If only OpenMuxer learned the new flags and options, a rewritten file would get a random serial or a fresh timestamp again. So I move the shared part into two const members, MuxerFlags and MuxerOptions, and have both paths call them. The streaming movflags stay in OpenMuxer because they depend on the stream argument. The header needs a forward declaration of AVDictionary for the new return type. The hash reads m_nRate and m_chapters. m_chapters is filled in Open before any muxer exists, but I still need to check that m_nRate is already set whenever MuxerOptions runs, on both paths.

For the M4A length, the edit list that trims the encoder delay and padding counts in the movie time scale. By default that scale is in milliseconds, so lengths that are not whole milliseconds get rounded. Setting movie_timescale to m_nRate for Aac makes the edit list count in frames, which is exact.

For chapters, the cap in Open is chapter_comments::kMaxChapters for every format. That limit comes from the three-digit CHAPTERnnn Vorbis comments and should only bind FLAC, Vorbis and Opus. OutputFormat gains MaxChapters, which returns that limit for those three and no limit for MP3 and AAC, and Open uses it instead. In the same spirit, the M4A size estimate gets a margin for the MP4 index and the encoder overshooting its average, and the required-space test moves to match.

Tests should pin down four things. First, every encoded format writes the same bytes when written again after more than a second, both whole and cut to half length, so that the RewriteChapters path is covered. Second, with 1001 cues, MP3 and M4A keep all of them while Vorbis and Opus keep 999, with the last title and start time checked. Third, an M4A of a rate plus four frames records its length exactly in the edit list. Fourth, the size estimate reflects the margin.